The sources no longer match the project's formatting style. Several lines run past the column limit. Some long expressions break before the `|` operator instead of after it. Trailing comments sit two spaces after the code, not one. The drift is spread over the log decoder, the store benchmark, several headers and the tests, so every formatter run across the tree produces unrelated noise in real changes. I want all of these files brought in line with the current style in one pass, with no change to what the code does. Later diffs should then contain only meaningful edits.

In `DecodeTreeText`, the four-byte UTF-8 branch has two overlong lines: its condition and its bit assembly, which also breaks with the `|` at the start of the continuation line. The `0xFFFFFFFF` fallback comment and the closing `} // namespace` use two spaces before `//`. In `Log::ReadElementText`, both ternaries that call `DecodeTreeText` on the node content exceed the limit. The same patterns appear elsewhere. The benchmark's `Print` calls wrap lambdas past the limit. Member comments in the file list, the string list, `DateList`, `BenchmarkOptions`, `StoreResult` and the log book header are padded with two spaces. The `GetFoundLogDates` declaration and several test expressions are wrapped inconsistently.

I'll let the formatter produce the result rather than hand-wrap anything, so the layout is exactly what the next run expects. A hand-picked layout would just be rewritten again. Binary operators go at the end of the line, while a ternary breaks before `:`. Trailing comments get a single space. Aligned comment blocks such as the `StoreResult::Error` enumerators are realigned to the new spacing, not left half-padded. The one awkward result is the long `Print` calls whose lambda argument gets split across lines. It reads oddly, but fighting it would mean formatter exceptions, and I'd rather not add those.

The main risk is a change in meaning slipping in. Every expression must keep the same tokens: the shifts and masks in the decoder, the `c > 0x10FFFF` check, and the byte-escaped Shift JIS literal in the `LogElement` test, which only moves to a new line. Comment text stays word for word. The existing tests should pass untouched. A formatter check over the tree should then report no differences, and that is the thing to verify.